Talking to a chip through the CH341A is slow and chatty. Every data byte goes out as its own acknowledged command, a long write is cut into many short packets, and each packet is a separate send-and-receive with the adapter. A full page write costs a long run of USB round trips. Each I²C transaction (write, read, stop, speed change) should instead go to the adapter as a single bulk transfer, with the data sent in length-prefixed runs. The address byte's acknowledge must still come back, because probing depends on it. Write length should be capped at something the adapter handles comfortably.

Today `PacketWriter` builds a `std::vector<Packet>`. Each packet opens with `kStream`, gets `kEnd` appended in `Finish`, and ends wherever the last command happened to fit. `EncodeWrite` puts every data byte as a bare `kOut` plus the byte, and each of those is answered with an acknowledge. The adapter's `Write` loops over the packets, calls `Exchange` once per packet, and walks the answers to report which byte went unacknowledged. So a page write becomes many packets and many round trips, and every data byte costs two bus-stream bytes plus an answer byte. `Read` has the same per-packet exchange loop and concatenates the answers.

What I want is one `Transfer` per transaction, still made of 32-byte packets. The adapter splits a bulk transfer on `kPacketSize` boundaries, so every packet except the last has to be filled out to exactly 32 bytes, and the next one opens with `kStream` on that boundary. `Open` can do the padding. When a packet is already open, it resizes the buffer to `opened_ + kPacketSize` with `kEnd`, so the first filler byte closes the packet and the rest is ignored. `Room` keeps one byte back for that END, measured from `opened_`, so END always fits. The last packet stays short, and `Finish` just appends END. The "a command never straddles two packets" rule stays.

For data I use `0x80+n` blocks rather than bare `0x80` per byte. A new `PutBlocks` takes as many bytes as fit: the count, the room left minus the block's own command byte, and `kLengthMask`, whichever is smallest. It opens a new packet whenever fewer than two bytes of room remain. These blocks are unanswered, so only the address byte, sent as a bare `kOut`, carries an acknowledge. That is a real loss: a NAK on a data byte is no longer visible. But the probes only look at the address, so `seesAcknowledge` stays true, with a comment saying so. The simulated adapter should probably treat a second bare `0x80` in one packet as a framing error, so the encoder can't quietly rely on it. That model also needs `kLengthMask` in place of the literal mask, and a speed mask that ignores the SPI width bit.

`Write` collapses to one `Exchange`. The stream already ends with STOP whatever the chip answered, so on a NAK I report `NotAcknowledged(0)` from `answer[0]` and no longer call `Release` there. `Read` likewise takes one exchange, and the first answer byte is still the address acknowledge. Because the whole write now sits in one request, `kMaxWrite` can't stay at 65535. I'll make it 1024, which is a few dozen packets, well under the request sizes the maker's own Linux driver sends. `EncodeStop` and `EncodeSpeed` simply return or fill a `Transfer`, and `Put` gets `answers = 0` as a default to tidy the call sites.

Edge cases to check. A zero-length write puts no blocks in `PutBlocks` and sends only START, the address, STOP and END. A block should never leave a packet without its END byte. A read long enough to spill into a second packet has to pad the first packet correctly before `kStream` reopens. The first packet of a write carries fewer data bytes than later ones, because START and the address come first.

The tests should split the transfer into 32-byte chunks and pin exact bytes. Cases to cover: address alone; writes of one to three bytes as `81`/`82`/`83` blocks, each with a single answer; a one-byte read; a 40-byte read crossing into a second packet, with zero padding and 41 answers; and a page write showing 26 data bytes in the first packet, then 29 in each full one.